The mission benchmark's driver carries its own breadth-first search over the board to choose the next arrow key toward a control system. The project probably already does this kind of board routing elsewhere, so the benchmark keeps a second copy of the same search that can drift from it. The driver should use the project's shared routing instead. It should still press the first step toward the nearest reachable control system over safe ground, and up when none is reachable.

Today keyToNearestSystem runs a breadth-first search from g.v.curpic. It uses a std::deque queue, a seen array and a firstKey array sized Board::Size, and it visits neighbours in the order of a local Headings table: Up, Down, Left, Right. Rock and Mine cells are skipped. Each newly seen cell records the key of the first move from the start. The search returns that key as soon as it reaches a ControlSystem cell, and KeyUp if the queue runs dry. This is a general shortest-route search written out by hand inside a benchmark, and that is why it should go.

I'll call boardroute::route with the start cell and two lambdas. The first says which cells may be entered: not Rock and not Mine. The second says which cell is the goal: ControlSystem. I'm assuming route returns the sequence of headings, so the first heading maps through the existing keys table, which is indexed by heading value, to an arrow key. An empty result means no route, and then the driver falls back to KeyUp as before. I'm also assuming an empty result covers the case where the start cell is itself a control system. That needs checking against route's contract, because the old search never tested the start cell as a goal. Which of several equally near systems wins depends on route's neighbour order, and that may differ from the old Up, Down, Left, Right order.

After this, the <array> and <deque> includes and the Headings table are no longer needed here, and "boardroute.h" has to be included. A check worth keeping is that the benchmarked mission still reaches the panel, so route's tie-breaking does not strand the driver.